When the web view is enabled and its configured port is already held by another program, the user gets no clear word about it. The program should tell them in a message box naming that port, then keep starting up normally instead of failing.

Startup reads the WebView and WebViewPort settings and tries to bring up the web view on that port. If some other process already listens there, the user probably gets no proper notice, and I have to check whether load() still reaches StartupOutcome::Running in that case. The wanted behaviour is that a busy port is not fatal. The main window keeps running and one message box names the port, so the user knows what to change. I put the report in the existing message mechanism under a new message id, 4907, so the scripted-message harness can intercept it the same way it handles the other startup boxes, rather than writing to a log or aborting.

The test holds a real port with a QTcpServer listening on LocalHost and points WebViewPort at that port. It expects exactly one box, with id 4907, and text that contains the port number. It also asserts the outcome is Running, which pins down that the failure is reported and not treated as a startup error. The message text probably needs a placeholder for the port.